The glossary export ("C") never reaches a database: every open fails with "no database connection", so no rows are written and only failures are reported. The export should create the rufxp data source, connect through ODBC and issue its statements. The command service should also be able to configure a data source.

Right now ExportDatabase falls back to NoDatabase, whose Open and Execute always fail with "no database connection". Because of that, Export in the glossary code can never write to C:\GlossaryOut.dbf. The fallback has to become a real ODBC connection that wraps platform::OdbcConnection. Export also needs the data source to exist before it opens "DSN=rufxp", so I am adding CreateDataSource to the SqlDatabase interface and not calling ruqo_ConfigDataSource directly from Export. That keeps the test seam in charge: a database installed with SetExportDatabaseForTest can record the specification without touching the real system configuration. The ODBC implementation treats a return value of exactly 1 as success. Export ignores the result and lets Open report any problem.

Every SqlDatabase implementation has to add the new method. The test RecordingDatabase will push the specification into opened, so the export test has to expect the data-source line before "DSN=rufxp". The old test that relied on exports always failing no longer makes sense and should go. Separately, ruqo_Cmd gets a "DATASRC" command that answers "1" or "0", and the header comment should list the commands.